Starting the program with only "--practice" and no dictionary path goes wrong: the flag itself is taken as the file to open, which probably leads to an error message. It should instead start quietly, with no file open, no practice session and no message.

In TSDIAppForm::OpenFromArguments, practise is true only when args.size() > 2 and args.at(1) is "--practice". With exactly {"vxlo", "--practice"} the size is 2, so practise is false and fileArg becomes 1. The early return checks args.size() <= fileArg, which is false, so the code goes on and builds a path from "--practice" via PathFromQt and tries to open it as a dictionary. Whatever follows probably reports a missing or unreadable file to the user.

The fix is to recognise the flag whenever there is a second argument, so the condition becomes args.size() > 1. Then fileArg is 2, and the existing size check already returns early when no path follows. I would rather do this than add a separate special case for a bare "--practice", because that guard already covers a missing path. The one-argument case and "--practice" followed by a path behave the same as before. A test should start with {"vxlo", "--practice"} and check that FileOpen() is false, Practice() is nullptr and no messages were recorded.